The walk-forward evaluation of analog forecasts judges skill only against the base rate. It gives a verdict even when the sample is tiny, and it scores and charts the raw share of analogs that rose, which is badly calibrated with a handful of analogs. It says nothing about stronger naive forecasts such as momentum or random analogs, nothing about the many settings tried, and nothing about whether the forecasts would earn anything after trading costs. I want the verdict to refuse when outcomes are too few. It should compare the analogs with several simple yardsticks, correct for multiple testing, and report cost-aware trading results. The trading cost should be a user setting.

Today each horizon_skill carries skill figures against the base rate: hit rate, Brier score of the raw share-rose forecast, MAE, and a Spearman rank correlation against zero. Each figure has a fixed-string verdict built only from whether the 95% bootstrap interval excludes zero. It ignores how many bars were scored, and `effective` sits on the horizon, not the figure. The calibration bins use the raw share of K analogs, and the running hit-rate difference is cumulative. With K at 10 or fewer, that share takes only a few values and sits far from the truth. A cumulative running difference also hides drift over time.

First I put `scored` and `effective` on each skill_figure, and the verdict returns a std::string, so it can say "too few outcomes to judge (N)". I fix the thresholds in advance as constants: least_outcomes of 30 and least_blocks of 5. A resample drawn from one or two blocks is barely a resample. The calibrated probability shrinks the analog share toward the base rate with a Beta prior worth prior_outcomes = 20. That prior is a fixed number rather than one fitted to the data, so the calibration costs no degree of freedom. A Murphy brier_partition for both forecasts explains where Brier error comes from. I also replace the running difference with a rolling window and a band that counts the overlap.

For yardsticks I need more than the base rate: momentum, a stochastic oscillator, distance from a moving mean, and random analogs. All are made from past prices only. They are compared on the same bars and the same bootstrap resamples, so the differences are paired. The rank correlation decides, because the base rate ranks nothing. Each comparison yields a two-sided p. Holm's method adjusts them across the whole run, not per report, since a user comparing similarities runs many settings. So account_for_many_tests takes a span of reports, and the engine calls it on a single report at the end of walk_forward. White's Reality Check needs bars common to every setting, so many_tests records those. It also records the number of trading rules tried, for the deflated Sharpe ratio.

The trading side adds cost_bps, defaulting to 2 bps per side, checked as within 0 to 10000 in check(). The C settings struct and the bridge pass it through. Returns run from one as-of bar to the next, so the annualisation needs bars_per_year from the timestamps. evaluated_bar gains best_score, which rank_newest_match uses to say how unusual the newest match is. The C verdict buffer grows from 32 to 48 chars to fit the new texts. copy_figure now calls c_str(), and a new export copies verdicts, yardsticks (H × 5) and rules (H × 7). The chart's header comment changes to describe calibrated bins and the rolling band.

Edge cases include a skipped (flat) template, whose best_score stays NaN. A window shorter than the rolling length yields NaN. A single-bar series makes bars_per_year meaningless. Zero scored bars gives "nothing scored". A trading rule with zero volatility needs a NaN Sharpe ratio, not infinity. Bin counts must use the calibrated forecast, and the partition's `within` term must come out 0 when bins hold identical forecasts.

Tests should pin down the following. The calibrated formula is (rose + 20·base)/(K + 20). Fewer than 30 effective outcomes yields the too-few verdict. Holm's adjustment is monotone and order-correct over known p-values. The Brier partition sums back to the Brier score. Costs at 0 against a positive cost_bps differ by turnover times cost. The deflated Sharpe ratio matches a hand-computed case. And cost_bps outside 0 to 10000 is rejected.